The window benchmarks build their own copy of the program, with the window, core and simulated adapter all wired up inside the benchmark file. That copy no longer matches how the program now runs its device work, so their numbers may not describe the real program. There is also no measure of how long the program takes to end when its window is closed while a poll is still waiting on a silent adapter. That wait decides whether closing feels instant or hangs. The benchmarks should time the program as it is really built, report that shutdown delay, and run on a chosen Qt platform when asked.

Today each benchmark builds a local Session. It holds a SystemClock, a SimController with a type-3 servo, a PackageHost that answers the file dialog, a Core and a MainWindow, all owned and driven from the one thread that runs the Qt event loop. runUntil spins processEvents until a condition holds. The silent-adapter case wraps pollTimer.onTimer to count ticks and reads core.state.busy directly. The update cases set the report time or boot settings on the simulator after the session is up, then click firmwareButton and watch the last log line.

That shape assumes the core and the simulator live on the window's thread. The program probably now runs them on a separate device thread and passes messages back to the window. If so, poking sim.adapter() or core.state from the benchmark thread is a race, and the measured gaps would describe an arrangement the program no longer has. It also explains why FirmwareUpdate can stop calling host_.repaintLog() during programming and progress: the window thread is no longer blocked, so it repaints on its own.

Rather than keep a private copy of the wiring, I want one shared session that builds the window the way the program does. It should give the benchmark two things. One is a way to run a function on the device side and get its result back, which is onDevice<T>. The other is a tick count that the session keeps itself, so no benchmark has to reach into the poll timer. Simulator setup that must happen before the servo is met, such as the report time or a 5 s erase, moves into a callback handed to the session's constructor. The package is then made before the session exists, so its key comes from a default core::Settings{} and not from the live core. That is fine while the settings key is the default, but it is worth confirming. UpdatePackage is useful to tests as well as benchmarks, so it moves to the testing namespace under tests/support. The shared header then carries runUntil and the PackageHost role.

The new case closes the window while a poll waits out its full time-out on a silent adapter. That is the worst moment, because shutdown cannot finish until that wait ends. The program's end path has to be built the way main builds it, from the window, the device thread, the mail to the window and the core, and it reports the exit status through a callback. The benchmark builds a fresh session inside the loop, because ending the program tears it down.

There are edge cases around timing. runUntil blocks in WaitForMoreEvents, so nothing may wake it when the first tick starts. The GapMeter's 5 ms timer does wake it, and that lets the close follow the tick start closely rather than landing at some arbitrary later point. The time is measured from just before window.close() until the status arrives. I also keep max_gap_ms for this case, since the window should stay responsive while it waits to end. The header comment should say the platform is offscreen unless QT_QPA_PLATFORM overrides it.

What the numbers should pin down is this. end_ms should be about one poll time-out at most, not several, and certainly not a hang. max_gap_ms during each of the four scenarios should stay near the meter's interval rather than the length of the device operation. The update cases should still end on "Success Update!", otherwise the run is marked as skipped with an error.